When a contract-generation step runs out of memory, the user is shown "Error al <paso>." followed by whatever text the allocator's exception carries, which is meaningless. The user should instead be told plainly that there isn't enough memory for that step, and the form should come back usable.

Today EnPaso runs the step's work and rethrows any FalloPaso as it is. Any other std::exception becomes a FalloPaso built from what(). A std::bad_alloc falls into that same branch, so FalloPaso::mensaje produces "Error al mostrar el documento." with the library's internal text on the next line. I want the out-of-memory case recognised where the step's name is still known. I'll catch std::bad_alloc before the generic std::exception handler and record it in the FalloPaso as a flag, so mensaje can return the shared platform::outOfMemoryMessage(paso_) wording.

The constructor takes a defaulted third parameter, so existing callers don't change. The cause stays empty for this case. The header comment should mention the new wording. A test should make the office call throw bad_alloc and check three things: the only message is "No hay memoria suficiente para mostrar el documento.", cmdRealizarContrato is re-enabled, and the progress frame is hidden.